The protocol benchmark does not save the protocol the way the operator does. Instead of going through "Protokoll speichern" and choosing the ";" file type, it writes the grid straight to a file. The save path the operator actually uses never gets timed. The benchmark should save through the main window's save button and dialog, so that the figure covers that path.

The benchmark window helper can load a start list through the main window. It queues dialog answers, triggers the load, and checks the row count. It has no counterpart for saving, so the benchmark program called form->SortGrid1->SaveToFile directly. That skips the export controller, which builds the semicolon, tab and HTML protocols and is being reworked to read cells from the model's shown table rather than copying them into CellRows. I want the timed step to exercise that code. So I am adding a Save(fileName, type) helper next to Load. It enqueues an accepted save-dialog answer on the platform, with the file name and SaveDialogIndex(type) from FileTypeNames.h, and then clicks sbSave.

Since the dialog is fake, a wrong index or a silent write failure could go unnoticed and distort the timing. The helper therefore checks with QFileInfo::exists afterwards and calls qFatal if the file is missing. That check is weak if a file of that name was left over from an earlier round, because it would still exist. Checking the modification time or removing the file first would be stricter; that still needs a look. The benchmark then calls Save(result, FileType::SemicolonList), and its SortGrid include goes away.